The test sources do not follow the project's formatting rules. In several files, `tests/support/TestSupport.h` sits in its own include block, apart from the other project headers and ahead of the system headers. Some wrapped calls and parameter lists also break where the formatter would not. Running the formatter over these files therefore produces unrelated churn, and that noise ends up in reviews. The tests should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this RWSpinLock test file, `tests/support/TestSupport.h` is included right after gtest, in a block of its own, before `<atomic>` and the other standard headers. It belongs with the other project headers such as `net/RWSpinLock.h`, `platform/sys/ThreadSafety.h` and `platform/sys/Trace.h`, in alphabetical order, which puts it at the end of that block. The formatter's include grouping expects that order, and the same misplacement shows up in the sibling test files.

The remaining differences are line wrapping. The `Hammer` template's parameter list breaks after the first `std::function` parameter, but the line is wide enough to hold `lockWrite` as well, so the break belongs one parameter later. The lambdas passed to `Hammer<CKivRWLock>` in the KivRWLock stress test are packed differently from how the formatter would pack them at the current column limit. I'm only re-flowing these lines, not rewriting them. The arguments, their order, the 1500 rounds and the `SetTraceSinkForTesting` reset all stay the same.

Moving the include is safe only if nothing above it relies on it. gtest and the standard headers do not, and it still precedes the anonymous namespace where its helpers are used. No new test is needed. The existing stress tests under ThreadSanitizer should pass unchanged, and rerunning the formatter afterwards should leave the file untouched. The other test files get the same include moves and re-wrapping, and one non-test source gets its switch cases collapsed the same way.